Repainting a frame on screen is slower than it needs to be. Each repaint draws the cached picture through the painter's world transform. When the picture lands at a fractional pixel offset, or a little larger than its own size, the painter resamples the whole image every time, even when nothing about the frame has changed. Scrolling and other repaints that leave the frame's look alone therefore repeat the same sampling work over and over. Such repaints should cost little more than a plain pixel copy. The output must look exactly as it does today, and memory use must stay reasonable.

Today drawScreen sets the painter's world transform to g.localToDevice. It maps the drawn picture's padded rectangle into local coordinates with g.pictureToLocal and calls painter.drawImage with cache.drawn. Unless the combined transform is a pure whole-pixel translation at scale one, every repaint makes the painter resample the image. It also splits that sampling across its threads in stripes. The cached picture stays the same between repaints, so most of that work is repeated.

I want to do the sampling once. I'll draw cache.drawn into a transparent bitmap that is already on the device's pixel grid, using the same transform and render hints the screen painter would use. That gives exactly the samples a direct draw would produce. Later repaints then copy that bitmap at a whole-pixel position. To find the box, I map the drawn rect through painter.combinedTransform() and take toAlignedRect(). I build the offscreen transform by translating the combined transform so the box's corner sits at 0, 0. The cache is valid only while it came from the same drawn image (tracked by cacheKey), under the same local transform, with the same hints. FrameCache therefore gains the aligned image plus alignedFrom, alignedTransform and alignedHints. If any of these differ, I redraw it. A whole-pixel scroll leaves the local transform unchanged, so it should reuse the bitmap.

Another option is to snap the world transform to whole pixels and draw directly. That changes what the user sees and still resamples whenever the scale isn't exactly one. Yet another is to cache one aligned bitmap per transform on the screen painter's side. Keeping one per FrameCache ties its lifetime to the frame, which is simpler.

Several cases need guarding. The approach only makes sense when the painter's device is a QImage, so I check devType() and fall back otherwise. The aligned bitmap costs memory in proportion to the on-screen box, and a picture scaled up on screen could make it huge. So I refuse when the box's area is more than kAlignedAreaShare (3) times the drawn image's area; a rotated frame's box can take up to twice. The allocation goes through RenderMemory::allocate and can fail. On a null image I fall back to the direct draw. For the blit I save the painter, call resetTransform, and confirm that combinedTransform() is now identity, since a view transform on the painter would make the whole-pixel copy wrong. If it isn't identity I restore and fall back. One-off draws (oneOff) skip the cache entirely, because keeping a bitmap they will never reuse is waste. The new private method blitAligned needs a declaration in the class header.

A test should check the visible result. An image painted with the aligned path must be pixel-identical to one painted with the direct drawImage, for a fractional offset, a slight upscale and a rotation. A second identical repaint, or a whole-pixel shift, should reuse the cached bitmap. Changing the hints or swapping the drawn picture should rebuild it. A non-image device, an oversized box, and one-off draws should all take the direct path.